When a command-line run cannot open the serial port, the user gets little to act on. The reason goes only to the log, as a bare errno text. A port already held by another program, such as minicom, is not reported as busy, and nothing says which process holds it. Failures should name the device and the plain reason, for example "port busy (process 1234, minicom)", so the CLI can print useful advice. A command should also keep the port reserved across its own rate changes, so that another program cannot take the port between one close and the next open.

Today CSerialLink::Open opens the device and then sets TIOCEXCL. Every failure goes through LogFailure, which records m_nLastError and writes "what path : strerror" to the log. No caller can ask why the open failed in words that fit a user message. The only exclusion is TIOCEXCL, which exists only while the descriptor is open. If another program already has the port, or a command closes and reopens it to change the rate, there is a window with no lock and no way to name the holder.

I plan to keep a CPortLock member (lock file, flock and TIOCEXCL) and acquire it before the open, so that EBUSY can be reported with the holder's process. LogFailure becomes FailOpen. FailOpen still sets the error and logs, but it also builds m_strOpenFailure as "device: reason" and releases the lock, so no failed path leaks it. A pipe or ioctl failure has to save errno before close can overwrite it. The strerror text is only the fallback, because custom reasons such as "not a serial port" or the rate refusal read better. OpenFailure() returns the text, and Open clears it first so a later success leaves it empty.

HoldLock(true) lets a CLI command keep the lock between Close and the next Open. Setting it off while the port is closed releases the lock right away. The CLI helpers that apply link options and print advice can then move into a shared header rather than being declared by hand in each command. Tests should pin three things: a busy port gives EBUSY with the holder text, every failure path leaves the lock released, and a held lock survives Close when HoldLock is on.